The fault-injection soak run, in its quick mode as used by the test suite, is flaky on a loaded machine. At the default 2 ms tick, other tests competing for the CPU can make the service or customer miss deadlines, so a run fails for reasons our ends could not have prevented. The quick run should be robust under load. The harness's notion of a time limit should also stay in step with the protocol's own timing, so that changing one does not silently desync the other.

Right now `--quick` only cuts the workload to 4 transfers of 8 KiB files and leaves `tick_ms` at the default of 2 ms, so the time limit is 210 ms. That is the "cheap time-outs" setting meant for a standalone run. Under a parallel test run, a process that gets descheduled for a while can overrun a limit that short. The run then reports an error that looks like a fault in our ends but is really scheduling. Making quick mode use 4 ms doubles every limit while the run stays short, since there are only four small transfers. I prefer this to raising the default tick, which would slow the full run for no benefit. I also want to keep the cost of a time-out low. The header comment needs a sentence saying what `--quick` does.

Separately, `kPollsPerLimit` is the literal `21 * 5`. That number is ticks per time limit, and it probably mirrors the protocol's polls-per-operation and ticks-between-polls constants. I'll derive it from `kPollsPerOperation * kTicksBetweenPolls` by including `io_atome.h`. I still need to check that those names exist there and that their product is still 105, so the behaviour doesn't change. The check that matters is that the quick run passes repeatedly while other tests run alongside it. An explicit `--tick` given after `--quick` should still override the quick default, since arguments are parsed in order.